When a keyboard file upload to an SM700 scale fails, the operator gets only a numeric result code. Nothing says what actually ended the upload, such as a refused connection on a given port. The uploader should keep a short human-readable reason for the failure. The status view can then show it next to the code.

Today TSM700Uploader exposes Port(), TimeoutMs() and Address(), but it keeps no record of why an upload stopped. Callers such as UploadKeyboardFile only get a code back. The engine is now going to pass a cause string to Facts().KeyboardAttempt, and the status table will print it after the code's meaning. So the uploader has to say what went wrong in words, for example "connection refused on port 2005". TScaleClnt is getting the same treatment through a Cause() accessor and a private Fail helper, and I am copying that shape. A member cause_ stays empty until something fails. A private Fail(std::string) sets it and returns false, so every failure point can be a single return Fail(...). That is simpler than adding an out-parameter to each send path.

The .cpp still needs to call Fail at each exit that reports failure, including timeouts and rejected acks in SendAndAwaitAck. It probably should also clear cause_ at the start of each upload, so an uploader that is reused does not show an old reason. UploadKeyboardFile must copy Cause() into its new cause parameter. A test should check three things: a refused connection names the port, a timeout names the timeout, and a successful upload leaves Cause() empty.